The updater reads its server connection (host, port, login, password, public key, timeout, folder) straight from the UPDATER group of ZUV.ini on its own, apart from the application's other settings. These keys should be read with the rest of the settings, and saving from the settings dialog must never rewrite them.

Today the settings key table covers only IS_AUTOUPDATE and TRANSFER_MODE in UPDATER. QUpdater::readSettings opens ZUV.ini with QSettings, applies its own defaults and loads the password library itself. That duplicates what the zuvini key table already does for other secret keys, such as the ADMIN password. I want the setting class to own the values: new members updHost, updPort, updLogin, updPwd, updPublicKey, updTimeoutMs and updFolder, with the same defaults as before. The updater then just receives a filled Settings through setSettings before start.

Each entry is ReadOnly, because the dialog has no fields for them and WriteSetting must not overwrite what an administrator stored. The password is also Secret, so it goes through the library, and ClearDefault, which probably keeps the old rule that a stored value that does not decrypt is not replaced by the built-in default. The 1000–600000 timeout bound moves to the caller in ConnectToDatabase. A test pins the defaults, the stored values read back with the password decrypted, and a save that leaves the raw PASSWORD and HOST untouched.